The viewer's registry location under HKEY_CURRENT_USER, "Software\OrvaToolsViewer", is typed out separately in the entry point, in the open-folder picker and in the 3D toolbar's GPU setting. If one copy changes, settings end up scattered or get lost. The viewer should name this location in one place only.

Today wWinMain passes the literal "Software\\OrvaToolsViewer" to Web_ReadServiceSettings. The open dialog code defines its own kOpenPathKey with the same string, and ToolBar3D defines kGPUEnableKey with it again. Both are declared extern in their headers, and the tests use them to save and restore the remembered folder and GPU choice. These are three copies of one fact. I will put a single constant in a small header that all three places can include. I considered reusing one of the existing externs instead, but the entry point should not depend on toolbar or dialog headers just to get a key string.

The value names kOpenPathValue and kGPUEnableValue stay where they are, and their header comments should say they live under the shared key. Every ReadHKCU, WriteHKCU and RegDeleteKeyValueA call, tests included, has to switch to the new name. The string itself does not change, so settings users already have stay readable. The existing tests already check the read/write round-trip. A build that fails if any old key name is still referenced is the real check.